The dynamics dialog redraws its compressor chart every time a level report arrives, many times a second, even while the dialog is hidden. That is wasted work. A hidden dialog should catch its chart up when it is shown. The output meter and the outgoing curve update should keep arriving at once.

Today redrawCurve works out the visible and hidden handle names by swapping handle and ceilingHandle when mTool->mCeilingReached is set. It then pushes the handles and the Green, Red and Gray series into mChart, sets the output meter and emits updateChart. All of this runs for every report, whether the dialog is shown or not. I want to draw the chart only while the dialog is visible. Otherwise I mark it stale, and showEvent draws it before resizeContents.

The meter level and the updateChart signal must still go out every time, because other listeners depend on them. So I split the chart drawing into its own drawChart, which clears the stale flag. The handle-name choice then has two callers, so it moves into a small handleNames helper that returns a pair.

A test should show that while the dialog is hidden, updateChart still fires and the model curve changes but the chart's Gray series does not. After show, the chart should match the model, and it should track later changes directly. The existing chart test now needs to call show first.